The dispense step in this file writes the two drug charge items, 西药费 and 草药费, directly into its SQL as a literal list. The same list also appears in the ward's department dispensing. When a pharmacy's charge item changes, each of these copies has to be found and edited by hand. I want this file to take the list from the pharmacy definitions so every place stays consistent.

In dispense, once a prescription line is marked dispensed, a count query checks whether the patient's serial number still has charged drug lines, meaning items in ('西药费','草药费'). If none are left, the visit is marked dispensed, along with every charged non-drug line, where coalesce(item,'') is not in the same list. The Pharmacy helpers already know these names through chargeItem and anyItemCondition. Keeping the names as hand-typed strings here means they can drift away from those helpers.

anyItemCondition produces an or-expression. That fits the in-check, but written as a negation the coalesce line would read less clearly. So I'll add Pharmacy::itemList, which returns a parenthesised quoted list built from chargeItem for Western and Herbal, and splice it into both queries in place of the literals. The bound parameters do not change. The ward's drawDepartment update gets the same treatment. A unit test should check that itemList yields exactly ('西药费','草药费'), so the SQL text stays the same as it is today.